Opening the Add ROMs wizard always builds the directory-listing progress bar and the background worker up front, even though most users cancel or never reach the ROM page. The wizard should create these only when the user actually moves on to the ROM list. The directory-listing behaviour on that page must stay the same: a moving progress bar while the directory is read, with Back waiting and Cancel closing.

Right now the constructor of AddRomsWizard makes listingProgress_ as a hidden, indeterminate QProgressBar in the ROM page layout. It also creates listingJob_ as a BackgroundJob and connects its finished signal to listed. All of that happens even if next() is never called. I want to create them the first time next() starts a listing. I'll guard on listingJob_ being null, so a second visit, for example after Back, reuses the same bar and job and doesn't stack up extra bars or double-connect listed. The bar's parent is romList_->parentWidget() and it is added to that widget's layout, which puts it below the list as before. I drop the explicit hide(), because next() calls show() right away.

The pointers now start out null, so the header probably needs them initialised to nullptr. I still need to check every other use of listingProgress_ and listingJob_, such as listed(), back(), cancel and the destructor or close handling. Each has to either run only after next() or tolerate null. A test should check that no widget named "listingProgress" exists before next(). It should also check that after next(), then back(), then next() again, exactly one such bar exists and listed fires once per listing.